The GUI test helpers still refer to the program class by its old T-prefixed name. The class has been renamed to RetrievoProgram, so the helpers no longer build. They should use the current name so the GUI test suite compiles and runs again.

StartAndScan and StartAndScanFixture take a TRetrievoProgram reference and compare the result of Start against TRetrievoProgram::kRunEventLoop. The program class is being renamed to RetrievoProgram, and its members now use a trailing-underscore style. That means every mention of the old name breaks the build, both in this helper source and in its header's declarations. The fix is a plain rename of the parameter type and the kRunEventLoop qualifier. The behaviour stays the same: the helpers still start the program with "--image", drive the wizard, and return an empty string on success or a message describing the failure. Joining the Start comparison onto one line is only formatting.

I keep the header declarations in step with the definitions so that they still match. The scan and German tests get the same rename, and their members other than ScanTest's FDrive move to the new naming style. Wizard(), MainWindow(), Tfmnewscan and the wizard's FVolume keep their current names here. No new test is needed. The existing GUI tests compiling and passing again is the check.